Folder names can contain a line end, and the settings writer stores them verbatim. A value like "/m/a\r\n[Winamp]\r\nEXE=..." then adds a new section and key to the ini file. Writing a value with a CR or LF should fail and leave the file untouched.

Today IniFile::WriteString takes the section, key and value and writes them into the text as one line without checking them. A music folder picked in the options dialog can hold a newline on Linux. Stored as it is, it splits the entry, and the next read returns whatever keys the injected lines define, for example Winamp/EXE. Escaping would change the file format that other readers expect. Quietly trimming would store a folder that doesn't exist. Refusing is clearer, so I'll have WriteString reject CR or LF in any of the three parts and throw IniFileError before it touches the file.

The test should write a good value first and then try CRLF, lone LF and lone CR. Each attempt must throw. The file text must stay byte-identical, and ReadString on Winamp/EXE must still return the default. Callers in the options form probably need to catch the error and show an error box. The startup test will check that too.